When the USB serial adapter is pulled out, or the port's device fails in some other way, during use, the application does not say plainly what happened. A dump or load that is under way keeps going against a dead port. A long abortable operation keeps trying too. The user sees no-reply notices or silence and cannot tell them apart from a unit that has simply stopped answering. What is wanted is one clear "communications error" notice that names the port, its device path and the system's reason, and tells the user to connect again. The same failure should stop whatever long operation is running.

The watch installed by InstallUnitSilenceWatch now registers a silence observer and a no-reply observer with the comms manager, plus a reply-wait hook. ShowSilenceNotice waits until nothing is busy and nothing is on screen. Then it walks slaves 1 through 255 and shows a notice for each one that has a notice due. The comms manager is gaining a DeviceGone outcome and an observer for it. This file has to react to that observer. Otherwise a failed device looks like a run of silent units.

I'll add an OnDeviceGone handler and register it next to the other two. It keeps the text in a function-local static string, the same pattern used for namedInOperation and noticeDue. It also logs the text with LogError right away, so the event is recorded even if the dialog comes later. If gAbortableOperation is set, it sets gAbortRequested. If a dump or load is in progress, it sets gDumpLoadCancelled. I won't pop a dialog from inside the observer. The observer can fire in the middle of a transaction, where a modal box could re-enter the comms code. The notice therefore goes out from ShowSilenceNotice, with the same guards as the loss notice. There it comes before the per-slave notices, since those are probably just symptoms of the same failure. I use std::exchange to take the text and clear it, so the notice appears only once. After showing it I return without showing per-slave notices.

DeviceGoneText is public so that other callers can name the failure the same way. It builds "COM<n>" from gComPort, adds SerialPorts::DevicePath and SerialPorts::DescribeFailure for the error, and gives the message "Lost COM1 (/dev/ttyUSB0): Input/output error. Connect again when the device is back." Re-installing the watch clears any pending notice, so a new connection does not inherit an old one.

A test should pin down four things. A device error during a dump cancels the dump. Exactly one Critical box titled "Communications Error" appears, with the port, the path and the described error. Silence notices for units are held back on that pass. A second call to ShowSilenceNotice does not show the device notice again.